Stippled lines don't match the usual width-1 line stipple on anything but horizontal or vertical lines. The pattern advances by distance along the line, but it should advance by fragments counted along the major axis. As a result, diagonal dashes hold fewer pixels than they should, and the pattern's phase at the start of the line can be off by one. Stippled lines should step through the pattern the same way a width-1 line does, so the rendered pictures match reference output.

Today the line vertex shader projects both ends to window pixels and passes the start point and the unit direction `along` to the fragment shader as flat values. The fragment shader takes the dot product of the fragment's offset from the start with `along`, floors it, divides by `factor`, and uses the result mod 16 as the pattern bit. That measures distance along the line. A width-1 line counts one fragment per step along whichever axis the line moves more on. On a 45° line each such step covers about 1.41 pixels of length, so our dashes come out short there. Counting from the exact start point also floors the wrong way: a fragment centre lies half a pixel on, so the phase doesn't match "first fragment is the pixel whose far edge the line crosses first".

I could keep `along` and divide t by the larger of its absolute components, but that brings rounding into the count. A signed unit major-axis vector is cleaner. It is (±1, 0) when |d.x| >= |d.y| and (0, ±1) otherwise. The dot product with it then counts whole pixel steps exactly. So an exact 45° line takes the x axis, and a zero-length line falls back to (1, 0). `along` is still needed in the vertex shader to offset the quad's sides, so it becomes a local there and `major` replaces it as the flat varying. Adding 0.5 to t gives bit 0 to the pixel containing the start, and the existing clamp at 0 keeps fragments just behind the start on bit 0.

A test should draw diagonal and steep stippled lines and check dash lengths and phase against a reference picture. Wide quads won't cover exactly the pixels a width-1 line would, so the comparison should use the probe's `compare` with its block argument N. That averages N x N blocks, so the test can check where the dashes fall without needing every edge pixel to agree.